A study tab opened from the document area points straight at the table of contents' study node and its study info. When that tree is rebuilt, for example by collapsing a view root, those objects are freed and the open study tab is left holding dangling pointers. This can crash or show garbage. The tab should keep showing its study, with its ID and title intact, no matter what happens to the trees it was opened from.

Today addStudyTab builds a TFrameStudy on *node->STFLeafInfo and sets tab->Record to the tree's own node. Both belong to the table of contents. The study page now drops its outline when nodes of that tree go away. The tab, though, has no such watch and outlives the rebuild, so its frame and its record end up dangling. I could close study tabs on every rebuild, but that would throw away what the user opened. Instead the tab should own its study. The study view's copyBranch already copies a study header (identity, categories, versions, file, but no documents) so that each tree loads its own copy. I'll move that code into a shared CopyStudyHeader and call it from both places.

The tab keeps the copy in a new Study member and builds its own record in Owned.Node. That record is an ntSTFCompositeSection whose STFLeafInfo is the copy, and its STFDocContentIndex is -1. Its LeafInfo is the last entry of STFLeafInfoList, or nullptr when the list is empty. These are copied pointers, so I should still check how long those leaves live. The frame is built on the copy. The caption still comes from the original node, which is still valid when the tab is added. The test should collapse the view root and check that the page empties and needs a rebuild. It should also check that TabRecord(0)->STFLeafInfo still reports the study ID "HTX-302".